When a thread waits on the other side of the reader, it busy-waits for a fixed spell and then sleeps. On a loaded machine, where the other thread may not even be scheduled, every wait burns its full spin time on a core that another ready thread could use, and this happens again and again. Waiting should give the processor up sooner when spinning keeps failing, and it should stay quick to respond when the other side usually answers promptly. The aim is for both threads to behave sensibly on busy hosts.

Today `side_reader::await` computes a deadline of `SPIN_TIME` (50 microseconds) from now. It then loops calling `__builtin_ia32_pause` on x86, checking the clock every 64 iterations. Once the deadline passes, it takes `lock_` and blocks on `changed_` until `done()` holds. The spin is the same length every time and never yields. If the other thread is descheduled, each wait holds a core for the whole 50 µs and achieves nothing, and it keeps doing that on every call.

I plan to split the wait into three phases. First comes a short pure spin. After `PAUSE_TIME` (5 µs) the loop calls `std::this_thread::yield()` on each pass instead of pausing. Past the spin budget it sleeps on the condition variable as it does now. The budget becomes a `thread_local` that halves whenever a wait ends in a sleep and resets to `SPIN_TIME` when `done()` becomes true while the thread is still looking. So a thread that keeps missing backs off toward sleeping almost at once, and a single fast answer brings the full spin back. I prefer this adaptive budget to a smaller fixed constant, because a small constant would cost the idle-machine case the fast wake-ups the original comment explains. The budget is `thread_local` rather than stored in the reader, probably because the same waiting thread's history is what matters. In the yield phase the clock is read every pass, which is cheap next to a yield. Repeated halving can drive the budget to zero. Then the first clock check already exceeds it, and the thread sleeps right after one pause batch, which is fine.

A test should check that `await` returns correctly when `done` is already true, when it becomes true while spinning, and when it becomes true only after the sleep. It should also check that a thread's budget is restored after a successful spin.